Several test files each spin up their own QProcess to read the clipboard through xclip or to run the command-line tool. They differ in timeouts, in exit-status checks and in what they return on failure. I want that done in one shared place, so a clipboard read or a tool run fails the same way in every test.

In this test, clipboardText() starts xclip with the private display's environment and the arguments -selection clipboard -o -t UTF8_STRING. It waits up to 10000 ms and returns nothing on a timeout, an abnormal exit or a non-zero code. Otherwise it returns the output decoded as UTF-8. The find-and-options test has its own copy of this. That copy checks only waitForFinished and returns an empty string, so a failing xclip there looks like an empty clipboard.

I'm moving all of this into support/ProcessRun.h: a clipboardText(environment, target) that returns an optional, and a runProcess helper for the tool runs. This file keeps its private method, which now forwards to cardrel::clipboardText with the same environment. I assume the target defaults to UTF8_STRING, and I need to confirm that. The optional return keeps "no owner" distinct from "empty text" here, while the other caller can keep collapsing both to an empty string with value_or. Tests should still see nullopt before anything owns the clipboard and the copied text afterwards.